Test helpers keep repeating the same steps to put a string value in the registry: create the key, write the value, then close the handle by hand. This boilerplate is spread across many tests. I want one call that does it, so test setup is shorter and cannot leak handles.

Right now `Machine::MakeKey` creates the key under HKEY_CURRENT_USER as a raw HKEY. If a value is given it calls `SetRegString` with "data", and at the end it calls `CloseRegKey`. Several other tests follow the same create, set and close steps. Some use a `RegKeyHandle` and some close the key by hand. The shared helpers already have `SetDwordValue`, which creates the key on its way through `RegKeyHandle`. A string twin of it, taking the root, a key path, a name and the text, fits next to it. I'll declare it beside the DWORD helper.

In `MakeKey` the key still has to exist when no value is passed, so I keep a bare create-and-close for that case. When a value is passed, I call the new helper. It reopens the same path, which is cheap, and it removes the raw handle. The other tests switch over in the same way. A test should check that `HasKey` and `HasValue` still see what `MakeKey` writes.